The values dialog lists only the document's own functions. When the graph also shows a first or second derivative of a function, the user cannot pick that curve and discuss it, for example its zeros or extrema, the way the trace already lets them move along it. Those derivatives should appear in the function list after the functions and be discussed like any function. An antiderivative should not be offered. With the slider on, a derivative of the slider's function should be discussed at the slider's k. An Ortskurve should still cover the whole family and then ask for its curve to be drawn.

Today the dialog is built from the list of functions, a scaling and an analysis index. SetFamilyMember narrows one function to a single k and adds "für k = …" to its entry in the function box and the "with" box. Curves the graph derives from a function are unknown to the dialog, so the function box (IDC_1021) holds exactly one entry per function. A user who has f' drawn and wants its zeros has to type the derivative in as a new function.

The dialog needs to be told which derived curves the graph has. I plan to pass it the derived list through a setter, SetGraphDerived. For each first or second derivative whose source exists, it builds the derivative term symbolically, twice for f''. The copy of the source function gets the new term, the derived curve's name and its colour, and is appended to the function box after the functions. Every analysis then runs on an ordinary function, and the existing zero, extremum and inflection code is reused without change. Differentiating numerically inside each analysis would be the obvious alternative, but it would touch every analysis and give less exact points. The antiderivative and the Ortskurven kinds are skipped. So is a term that has no derivative or does not parse, so the box never offers a curve it cannot discuss. A lookup that maps a combo index past the functions to the derived list lets OnCompute treat both kinds of entry alike.

The slider makes this harder. SetFamilyMember has to narrow each derivative of that function to the same k and add the same "für k = …" suffix to its entry. Because it narrows the function itself, I also keep a copy of the whole family from before the narrowing. The Ortskurve analysis then still walks the full k range, while the other analyses show only the member. When that Ortskurve is complete, the dialog should emit a request for a LocusOfExtrema curve whose source is the function. A plain extrema or zero run must not emit it.

The tests should pin this down with concrete numbers. For x^3-3*x, f' = 3x^2-3 has zeros at N ( -1 | 0 ) and N ( 1 | 0 ), and one extremum, T ( 0 | -3 ). f'' = 6x has the single zero N ( 0 | 0 ). The derived list passed in starts with an antiderivative, so asserting that the box has exactly two entries confirms the antiderivative is left out. Each case selects entry 1 and compares the result lines. I start the dialog on the needed analysis through its constructor index, so one loop covers both analyses on f'.

For the slider I use x^2-2*k*x+k over k from 0 to 2 with the member k = 2. The f' entry must end with "für k = 2". Extrema on the function must give only "k = 2; T ( 2 | -2 )". Zeros on f' must give "k = 2; N ( 2 | 0 )", since the zero of f' is where the member has its minimum. Up to that point no locus request may have been emitted. Then I go back to the function and choose the extrema Ortskurve. The result must still contain "Ortskurve: y = x-x^2", which only the whole family can produce. Exactly one request must arrive, with kind LocusOfExtrema and source 0.

The second test changes the analysis in the middle of a dialog. I will add a small helper that sets the analysis combo (IDC_1058) to the EAnalysis index. This relies on the combo order matching the enum, which the constructor's use of the same index already assumes.